Creating a GPU texture that the device cannot make leads to trouble rather than a clear failure. Examples are a zero-sized texture, one past the device's size limit for its kind, a cube with non-square faces, too many mips or layers, or one larger than the format allows. Such a request should be refused up front. The refusal should log one readable line giving the texture's name, size, mips and layers, and saying why it was refused. The texture id should stay 0 so callers can tell. This matters because bad sizes can come from content, such as odd panoramas, and should not take the renderer down.

Today `createImage` builds a `VkImageCreateInfo` from the kind, size, mips, layers and type. It adds a view-format list when needed, then goes on to build a `TextureGpuRecord` and create the image. Nothing checks whether the device can make that image. A zero extent, an oversized side or non-square cube faces all reach Vulkan as invalid usage. A count past what the format allows does too. The result may be an error from creation or undefined behaviour, and neither says which texture or why.

I want a check that runs after `info` is fully filled in and before the record is built. Checking there means it sees exactly what the driver would see, including the final usage flags and format. That matters because unsupported usages are dropped and three-channel formats may be swapped for a four-channel twin earlier in this function. I'll put the check in a helper that returns an empty string when the image is fine, or a short reason otherwise. `createImage` then logs through `LOG_ERROR_AS("txtCreateGPU", ...)` with name, extent, mips and layers, and returns 0. Returning a reason string keeps the message specific without one log call per condition.

The order of checks goes from cheap and general to specific. First I reject a zero width, height or depth, and zero mips or layers. Next I check the device limits: `maxImageDimension3D`, `maxImageDimensionCube` or `maxImageDimension2D` by kind, with depth checked only for 3D. Then come square cube faces, the framebuffer limits when the usage includes a colour or depth-stencil attachment, and `maxImageArrayLayers`. The mip count must not exceed floor(log2(largest side)) + 1. After that I ask `vkGetPhysicalDeviceImageFormatProperties` with the same format, type, tiling, usage and flags. I refuse if it fails, or if extent, mips or layers pass what it reports. Last I estimate bytes and compare against `maxResourceSize`. The estimate is texels times layers times `fmtTexelBytes` (at least 1), scaled by 4/3 when there is more than one mip. It is rough, since a chain adds at most a third and drivers pad, but it catches the clearly hopeless cases without claiming precision.

I considered validating in `txtCreate`/`txtCreateWithMips` on the raw arguments. But the kind-dependent layer count and the final format only exist once `info` is assembled, so the check belongs here. A cube's layers are already multiplied, which is why the message prints `info.arrayLayers` and not the caller's value. I also considered clamping instead of refusing, for example shrinking to the limit. That silently changes content and still leaves non-square cubes broken. Refusing with id 0 is honest, and the header comment will document that the id stays 0.

Edge cases: the order matters for division-free safety. Zero extents are caught before `log2` on the largest side, so `log2(0)` never occurs. The multiplication uses `uint64_t` so a huge request doesn't wrap. The format-properties query is only reached for images that already fit the generic limits. I need `<algorithm>` for `std::max` with an initializer list and `<string>` for the return type.

Callers must cope with id 0. I probably need to look at where `txtCreate` results are used, and at sources of odd sizes such as equirect thumbnails, which might want their own cap. A test should ask for a zero-sized texture and check that the id is 0 and the "is not created" line is logged. It should do the same for a cube with width different from height, and for a side above `maxImageDimension2D`. It should also confirm that an ordinary texture with a full mip chain is still created.